The hospital checker has no way to record that a patient objected to a disclosure. The log can only say a patient agreed (no_objection). So a facility-directory listing passes even after the patient told the hospital not to list them. Please make a recorded objection count under 164.510(a)(2) and (b)(2): it should forbid the directory listing and cancel any earlier agreement. A later agreement should withdraw the objection. An objection made to a different covered entity should not bind this hospital. Without this, a real class of violations goes unreported.

Today a patient's stance toward a facility-directory listing or a family notification can only be recorded as agreement. The log has no table for an objection. Any rule for 164.510(a) or (b)(2) can therefore only look for a no_objection row and has nothing to weigh against it. A patient who agreed on one day and objected three days later still looks like someone who agreed. I want objections recorded as their own rows, carrying the individual, the covered entity, the purpose and the time recorded, keyed on individual and covered entity. The question for the rules then becomes which of the agreement and the objection came last for this entity.

I could instead fold objections into the existing agreement table with a flag. A separate objection table is plainer, though, and it mirrors how a clerk actually writes it down. Comparing by time is what lets a later agreement withdraw an objection, rather than one kind of row always winning. Scoping by covered entity matters because an objection lodged with a clinic says nothing about what the hospital may do.

The scenarios need to pin four things down. An agreement followed by an objection to the hospital makes a clergy directory listing a violation of c164-510-a. The reverse order is permitted under c164-510-a-2. In the family-notification case, the agreement is for notification but the later objection names care-involvement. I expect that objection still takes away the (b)(2) agreement and the inference, probably because those purposes are read together under (b). The verdict should stay open on c164-510-b-3-subj, since (b)(3) can still apply for a person. The same pair with the objection filed against "clinic" must come out permitted.

Beyond the rules and the layout entry, the log generator should produce both shapes. A compliant kind lists a newcomer after a withdrawn objection, and a violation kind lists one despite a standing objection. Using a newcomer keeps other kinds' rows from interfering. I still need to check that the scenario parser accepts an objection line in the same form as no_objection.